Drawing an output (a BMP, a tiled raster picture or a hill shade) quietly changes the host's render settings. After an output, the fog density and fog colour read back as built-in values instead of what the host set, and whether the window's driver takes packed 16-bit pixels can follow the output's context rather than the window's. Outputs must use the host's settings and leave every setting, and the window's picture, as they found them. Tiled pictures must match the whole picture, sky dome included, and oversized BMPs must be refused with the size message.

Right now `ApplyContextState(SceneObject&, SceneState&)` does two things it should not. Every time it runs, it writes a computed fog colour and a fog density of 0.6 into the state, and it sets `scene.packedPixelsExt` from the extension string of whatever context is current. Outputs draw on their own off-screen contexts and probably run this same setup there. So a host that set fog density 0.1 and its own fog colour finds both replaced after any output, and the packed-pixels flag describes the output's driver, not the window's.

The fix is to make `ApplyContextState` take only a `const SceneState&` and apply the settings without writing them back. The fog default, the colour between horizon blue and white chosen by `1 - exp(-5.5 * 0.05 * 0.05 * 20 * 20)`, moves into `SetDefaults` next to `fogDensity = 0.6f`, so a fresh scene starts out the same as before. The packed-pixels check moves into `SetUpContext`, right after the state is applied, because only that path sets up the window's context. I could instead save the settings before an output and restore them after, but that patches over a function that should never write. A const signature lets the compiler reject any later write.

Other code that calls `ApplyContextState` with the old two-argument form needs a look so it compiles against the new signature. I also need to check whether any output path depended on the packed-pixels flag being refreshed for its own context. If texture preparation for an output checks that flag, it now sees the window's answer, which is the behaviour I want.

The tests need to pin this down from several sides. `SettingsSurviveOutputs` sets fog on, fog density 0.1, fog colour 10/20/30, a light ambient and a material diffuse. It sets `packedPixelsExt` to 0 and records every readable setting. It also records the window's frame. Then, after a BMP, a 2 x 2 raster and a hill shade, it checks that the fog values are exactly what the host set, that the full settings record is equal, that the flag is still 0, and that the frame shows no differing pixels. The comparison needs an equality over all colours, floats and flags, so I will gather every getter into one record.

The tiled-picture test should cover the sky as well. `TiledPictureEqualsOneLargePicture` now runs twice, once without the sky flag and once with it. In the second run the eye sits on the terrain's west edge looking level east, so the upper part of the view is sky. It also checks a single row of three tall tiles, 60 by 100 each, against one 180 by 100 picture, since the sky dome must line up across tile seams both across and down. The allowed share of differing pixels stays at 0.01. With the sky on, fewer than a quarter of the top row's pixels may be within a summed difference of 3 of the background colour over the three channels. If tiling gets the sky's projection wrong, this probably fails, and the render path needs a look if it does.

Finally, oversized BMPs. Sizes of 600 x 530, 513 x 100 and 100 x 513 each return `TN_E_FAIL`, post exactly message 5 and leave no file. A 512 x 512 BMP succeeds with no message and the file exists, so the test pins the edge on both sides. Message 5 is presumably the message for sizes the output cannot draw. I will clear `g_messages` before each try and remove the file afterwards so later tests start clean.